Trailing comments in the decoder header don't follow the formatting used in the rest of the code. Some have two spaces before the slashes and some are padded into columns. Related sources have the same problem, along with long lines and one-line bodies. The code should follow one consistent formatter style so diffs stay clean and reviews stay about behaviour.

In the header, the trailing comments on the DecoderSettings fields and on m_character are aligned by hand. They use two or more spaces before the slashes, and m_character's comment is pushed out to line up with nothing in particular. The other sources show the same drift: double-space comment gaps in the timing code and tests, single-line loop and function bodies, and lines that overrun the column limit. The cause looks like hand formatting with no shared formatter applied. I want one space before a lone trailing comment, and consecutive trailing comments lined up only as far as the longest line needs.

This is whitespace only. Field defaults such as upperCase = false, prosigns = true and SpaceTime::Medium, the comment text, and the member order all stay exactly as they are, so nothing about layout or behaviour moves. The same pass probably has to cover every file, including the table initialisers and tests, so the style stays uniform. No new test is needed. The existing decoder and timing tests should still build and pass unchanged.